When the self-update cannot put a fresh copy program beside the program file, start-up today quietly runs whatever already sits at that name, such as an old copy program. That file was never checked, so it may not be the one in the update folder. Only the copy just taken from the checked update folder should ever be started. If that copy cannot be put in place, the user should be told and nothing should be started.

Right now `RefreshExe` copies Kestrup from the update folder to a spot beside the program file, then starts it by that name, and it ignores every failure along the way. So when the copy fails, the old Kestrup at that name still runs, and the existing test `CopyProgramThatCannotBeFetchedLeavesTheOldOneToRun` pins that down. Even when the copy works, the name is looked up again at start time, so a different file could be sitting there by then. My plan is to keep hold of the file I just wrote and start it through its descriptor, not through its path. A failure to place the copy, for example because a folder or another user's file holds the name, is then told to the user and nothing is started. I will update the header comment to say this.

Starting through a descriptor means `$0` no longer says where the script lies. So the copy program should probably run with the program folder as its working directory, and the test scripts here and in the process tests must use plain relative names instead of `dirname "$0"`. For tests I add `setCopyPlacedHookForTests`, which runs after the copy is in place and before it starts. A test can swap another file in at that name and check that the original copy still ran. I will replace the old test with ones where a folder sits at the copy's name. Those check that a message is shown, that the names in the program folder are unchanged, and, with a child subreaper, that no child was started at all. `TearDown` must clear the new hook.